When a mat-list file is opened, the check that it starts with a valid record version is written out twice. One copy is in the ordinary read, the other in the threaded path used for large files. Both copies must reject bad files the same way with the caller's message. Keeping them in step by hand invites drift, so the check should live in one place.

Right now ReadList reads an int32 from the stream and throws EBadFile with the caller's message when IsMatRecordVersion rejects it. ReadMatListFile does the same thing itself in its threaded branch, which it takes when the size reaches ThreadedReadBytes and there are at least three ideal threads. There it reads the version through a separate TStreamReader on the file before handing off to ReadMatRecordsOnThreads with size - 4. The two copies are identical today, but nothing keeps them that way. I'll pull the read-and-check into a small helper that returns the version, and have both ReadList and the threaded branch call it.

A shared helper fits better than routing the threaded case through ReadList. That branch needs only the version, not the records, and must leave the file positioned after the four bytes. I'm also merging the two adjacent anonymous namespaces, since they serve no purpose apart. A test should check that a file with a bad version throws the given message on both the small and the threaded path.